Opening the program's contact and help pages only hands back a plain address, and the launcher gives no way to report afterwards whether the page actually opened. The help entries should carry richer information, and launches should report success back, so the main window can respond when opening fails.

Right now `HelpLocation::contactAddress()` and `helpAddress()` return an optional plain string. The main window test compares the opened address against `value_or("none")`. `MainDialog::setAddressOpener` passes the test's `AddressOpener` straight to `helpOpener_->setLauncher`. The help opener's launcher is moving to a form that takes the address plus a completion callback receiving a bool, and each help entry becomes a small record with an `address` field instead of a bare string. So `setAddressOpener` has to adapt. An empty opener still clears the launcher. Otherwise I wrap the opener so its bool result is passed to `done`. I keep the simple bool opener for tests rather than exposing the callback form there.

In the test, `value_or("none")` no longer fits, because the optional holds a record and not a string. I dereference and compare `->address` instead. This relies on this program's location always defining both a contact and a help address. If it might not, an `ASSERT_TRUE` on the optional beforehand would be the safer option. The test should still pin down that the link picture opens the contact address and the help button opens the help address exactly once.